The host layer can report the running program's path but cannot say where the current account's home folder is. Code that needs the real home of the user the program runs as, not whatever HOME says, has no portable way to ask. Add that query for POSIX and Windows.

The POSIX host file already wraps platform facts such as HostProgramPath, which reads /proc/self/exe and returns an empty string when it cannot. Nothing there answers "where is this account's home". The obvious shortcut is getenv("HOME"), but the header comment I'm writing states that the value is the account's home folder, not the environment's HOME. HOME can be unset, changed, or inherited under sudo. So on POSIX I look up the password entry for getuid() with getpwuid and take pw_dir. That needs pwd.h. If either the entry or pw_dir is null, I return an empty string, following the "empty when it cannot be told" convention of the neighbouring functions.

The Windows host file needs the same function. It reads USERPROFILE and narrows it with Narrow, and the declaration goes in the shared header. A test should check that the POSIX result matches the passwd entry even when HOME is set to something else.